Today `--rfc-library` accepts any path, so a library can be loaded from an arbitrary directory, drive, share, or the working directory. The option should instead accept only a bare file name, loaded from the program's own directory. Any value that names another place should be refused at once with a clear error. This should behave the same on every platform, so that where the library comes from is predictable.

At present `ApplyOption` copies the `--rfc-library` value straight into `run.rfc_library`. Nothing is checked until the load fails later with Error 1110, "is not available". A value like `/nonexistent/librfc32.so` or `no/such/librfccm.so` is passed through as a path, and a bare name probably reaches the platform loader's own search. I want to refuse non-names up front with a new error, 1112, "RFC-Library X is no file name beside the program...". The run should end with exit code 2 and `rfc_library` should stay empty. I put the check in a helper, `IsPlainLibraryName`, in the rfc library header, so the loader can share the same idea of a name. I check the text rather than relying on each OS's path parsing, so Windows forms are rejected on Linux too. The loading itself also has to look only in the program's directory. That lives in the loader and still needs a look.

The edge cases decide the rule. Forward and back slashes, a drive prefix like `C:lib.dll`, UNC shares, and a colon anywhere (data streams, a lone `:`) are all refused, as are `.` and `..`. Names such as `...`, `.hidden`, `a..b` and `" lib "` are legitimate and must pass untouched. The unit test should pin both lists. The usage text changes to NAME. The e2e tests that used directory paths to provoke Error 1110 move to bare names like `nosuch.so`. A new e2e test confirms that a copy in the working directory is not loaded.